The board code still has bare numbers in its tuning. Shard speed on a cleared tile is a literal 3 to 6, the per-frame drop of a dealt tile is a literal 14 to 32, and each line match adds a literal 3 to the cleared count. Everything else in the file is already a named, commented tuning value at the top. Name these the same way, with no change to how the game plays. Anyone tweaking the feel should find every knob in one place and see what it means, instead of hunting through the frame logic.

The top of this file already holds the board's tuning: fall-away limit, clear-animation frames, match age, shards per tile, shard colour width, slide easing and move threshold. Each is a constexpr, and all but kShardsPerTile carry a short comment. A few values never made it there. p_ClearTile throws kShardsPerTile shards, each with a speed from ox_random_Rnd2(3, 6). In p_BoardFrame, a tile whose kCellDropY is still negative gains ox_random_Rnd2(14, 32) per frame until it is clamped at zero. Both the vertical and horizontal line checks clear three tiles and add a literal 3 to cleared. The other changed files are doing the same pass on star depth, clear-sound rate, the menu intro start and the game-over place box, so this is part of a wider cleanup.

I'll add the names beside the existing ones: a min/max pair for shard speed, a min/max pair for the drop step with a comment saying it is pixels per frame, and one constant for the tile count a line is worth. I'm using ranged pairs rather than a single base-plus-spread value because ox_random_Rnd2 takes low and high bounds, so the call sites read naturally and the numbers stay recognisable. The line count gets its own name and is not folded into something like kShardsPerTile, because the two are unrelated even if a designer might tweak them together. That constant only replaces the two increments of cleared. The three p_ClearTile calls per match stay as written, since they each need their own offsets.

The values have to stay identical. The shard and drop constants are floats, as the existing tuning floats are. The line constant is an int, because it is added to an int count. This should be behaviour-neutral. A test, if there is one, should pin that a vertical or horizontal match still raises cleared by three, that a dealt tile's kCellDropY still lands exactly on zero, and that shard speeds stay within 3 to 6.